Decrypted secret values and their named fields are held in ordinary byte buffers, so copies of plaintext can outlive their use. Today `from_value` has to copy the bytes and wipe the originals by hand. Plaintext should be wiped whenever any copy is released, wherever it sits, and callers of `with_field` should not have to hand over an ordinary byte buffer.

Right now `SecretValueV1::primary` and each `SecretFieldEntryV1::value` are `cord::Bytes`. `from_value` copies them into `crypto::SecretBytes` and then calls `wipe_bytes`, which needs a `const_cast` because set elements are const. `value_without` goes the other way and makes ordinary copies of the plaintext, and nothing wipes those. Moving that job by hand to every place a value is copied is fragile. The better fix is for the core types themselves to hold wiping bytes, so every copy cleans up after itself. With that in place, `ordinary_copy` and `wipe_bytes` can go, and `from_value` can move `primary` straight in.

The field entries still have to be copied, because set elements cannot be moved out. That is fine: the originals are now wiped when the set is destroyed. `with_field` can take a `cord::ByteView` and build the wiping buffer itself, so callers never hold a `cord::Bytes` of plaintext. The header comment on `from_value` about wiping the copies left in `value` is no longer accurate, so I drop it. Every caller of `with_field` and every reader of `primary` elsewhere still needs checking. A test should pin down that `with_field` replaces any field of the same name, that the fields stay sorted by name, and that the encoding round-trips unchanged.